The data-driven test for the loopback check's reads spells each row's expected counters as six bare integers in a row: blocks, matched, mismatches, received, first mismatch and compare position. Nobody can tell which number is which without counting columns, and rows like "1 1 1 2 2 2" are easy to get wrong. Each counter also fails on its own, so the test output never shows the whole picture. I want every row's expectations labelled by name and checked as one outcome, and a failure should print all six values with their names.

Right now reads_data declares six int columns: blocks, matched, mismatches, received, firstMismatch and comparePosition. Every row streams six positional integers after the Taken list. reads() then makes six QTEST calls. Each one casts a counter from LoopbackCounters, or check.comparePosition(), to int and compares it against the matching column. The formatter has also wrapped several rows at odd places, so a single row's numbers run across two lines. That makes it even harder to match a number to its column.

The problem is readability and diagnostics, not behaviour. A positional list of six same-typed ints gives no clue which slot is which. A transposed value in a new row would still compile and might fail in a confusing way. When QTEST fails, it stops at the first differing counter and reports only that one. In a row like "a byte without a character stands for U+FFFD", I'd want to see at once whether matched, mismatches and firstMismatch are all off together.

I'll bundle the six values into a small aggregate called Outcome, with named int members and a defaulted operator==. I'll register it with Q_DECLARE_METATYPE so it can be a test column, and give it a toString overload. That overload builds a QString that labels every field, then hands it to QTest::toString, so a failed QTEST prints the whole outcome with names. The rows then use designated initializers, which puts the field names right in the data. reads() builds one Outcome from the counters and compare position and makes one QTEST against the "outcome" column. I considered keeping the separate columns with comments, or a helper lambda like the one the other unit test uses for RunFacts rows. But comments drift, and a lambda with six int parameters is still positional. Designated initializers are checked by the compiler for order and names, so they're the better fit.

I need to watch types. The counters were cast with int(...) before. In a braced initializer, a narrowing conversion from a wider type would not compile. So I need to check that LoopbackCounters' fields and comparePosition() return int or something that converts without narrowing. If they are qsizetype or unsigned, I'll need explicit casts again. Designated initializers need C++20, and so does the defaulted operator==. The other test already uses them, so the project is probably built with that standard, but it's worth confirming. The toString overload must be found by lookup from QCOMPARE's machinery. A free function in the same scope as Outcome, in the global namespace, should be picked up through argument-dependent lookup.

I'm listing every field in every row, even the zeros, although defaults would allow omitting them. That keeps rows uniform and makes the expected zeros explicit. The row "no compare: only received bytes count" relies on blocks, matched and compare position staying zero.

The values themselves must carry over exactly. All twelve rows keep their names, inputs, Taken lists and the same six numbers, only moved into named fields in the original order: blocks, matched, mismatches, received, firstMismatch, comparePosition. I'll check each row against the old ordering, especially the U+FFFD row (1,1,1,2,2,2) and "case matters" (1,0,2,2,1,2). The got versus taken comparison stays as it is. The test should still pin down every counter for every row, now compared as one value.